Integrating a polygonal concrete section under a strain plane is the hot path of every verification, and it is slower than it needs to be. Each integration repeats work and adds its sums one value at a time. This covers the ordering of the vertices by ordinate, the contour's sense, the laying out of the bands and the Gauss-point sums. I want this path substantially faster. Results must stay identical to the bit, because existing results and tests depend on them. The faster path must also keep today's handling of NaN ordinates, odd band counts and nearly degenerate contours.

Today `prepara` sorts the vertex indices by insertion with a comparison that reaches through `contorno[a].y` at every step. It falls back to `std::sort` past `kSpostamentiPerVertice * n` moves. It then walks the order again, building `quote` with `push_back`. The contour's sense comes from one running sum of cross products, and each addition waits on the one before it. `preparaFasce` adds nine scalar sums per band for every side that spans it. It calls `aggiungi` even when the clipped range is empty. `integraPiano` keeps eight scalar accumulators and builds a `tagli` array for every band, although most bands are not cut by `yZero` or `yPicco`.

The constraint is bit-exact results, so I cannot simply reassociate sums. My approach is to keep every accumulator's sequence of additions intact and put two independent sums side by side in a two-lane vector. In `integraPiano` I pair (N, dN/dc), (Mx, E_t y), (My, E_t x) and (E_t xy, E_t x²). Each lane then sees exactly the scalar operations in the scalar order. On the plateau only the first lane carries a value. The other lane gets 0.0 subtracted or -0.0 added, and neither changes any value, signed zeros included. In the band layout I do the same over two bands at a time. I add into adjacent field pairs of `Fascia` (b0/b1, q0/q1, q2/r0, r1/r2) through `memcpy`, so that layout becomes a documented requirement in the header. An odd last band aliases `g` to `f` and breaks before `g` is written, so no band is added to twice. Whether the compiler contracts multiply-adds the same way in vector and scalar form probably depends on the build flags, and that still needs a look.

For the sort I cache the ordinates next to the order in a new `chiavi` vector. The insertion then compares contiguous doubles, and the `quote`/`rango` pass reads them without indirection. The tie-break on index is unchanged, so the order is the same. When the sort falls back to `std::sort`, or takes the NaN branch, I refill `chiavi` afterwards from the final order. I keep the insertion-then-sort scheme rather than `std::stable_sort`, which allocates a buffer at every call. `quote` is resized to n, filled through a raw pointer, and then trimmed to `numQuote`.

The sense of the contour is the one place I may reorder. Only the sign matters, so I sum in four chains and also sum the absolute terms. If the fast total is finite and exceeds 2(lati+2)·ε·Σ|t|, a bound on the rounding error of either order, its sign is the sign of the one-chain sum. Otherwise I redo the original single chain, so near-zero, overflowing or NaN cases decide exactly as before. With fewer than two points there are zero sides, and the result is false as before.

The header needs `chiavi`, a static `areaPositiva`, and the note on field adjacency in `Fascia`. `preparaFasce` now skips a side whose clipped range is empty before calling `aggiungi`. In `integraPiano`, an uncut band goes straight to a single piece over [y0, y1].

Tests should pin `integraPiano` results and stiffness bit for bit against the scalar formulation. They should cover sections with odd and even band counts, cut and uncut bands, plateau-only and parabola-only planes, and both with and without stiffness. They should also check the contour sense on nearly zero-area and on huge-coordinate contours, and confirm that the vertex order for NaN ordinates and for ties is unchanged.